Static meshes only carry vertex positions and triangles, so a material that samples a texture has no surface coordinates to sample with. Meshes need per-vertex texture coordinates, so the world view renderer can draw textured surfaces. A mesh without them should read (0, 0).

Today UStaticMesh stores VertexPositions, TriangleIndices and the bounding box. Nothing maps a point on a surface to a place in a texture, so a textured material drawn on a mesh has no coordinate to look up. I'm adding a VertexUVs array that runs parallel to the positions. It gets a setter that returns false and leaves the array unchanged unless there is exactly one UV per vertex. This follows how SetTriangles reports success. I'm choosing this over padding or truncating the array, which would quietly hand the wrong coordinates to the wrong vertices. The renderer probably also needs the triangle indices exposed to build its buffers.

The tricky case is replacing the positions after the UVs are set. If the vertex count changes, the old UVs belong to other vertices, so SetVertexPositions clears them. The mesh then falls back to reading (0, 0) everywhere. If the count stays the same, the UVs are kept.

Tests should cover these cases:
- A mismatched count is rejected and the old UVs stay.
- A matching count is accepted.
- Resizing the positions drops the UVs, and keeping the same size leaves them alone.
- End to end, a textured material sampled through the UVs shows the expected texels in the world view.